A corrupt scene record can make nodes that are each other's father (for example, two nodes that each name the other as father, with no root) or a brother list that loops. Today, code that walks these links spins forever on such data: finding a node's root, passing a lighting change up to the root, marking fathers as changed, the loop check in AddSon, the recursive updates over sons, and removing a node with its sons. The game should never hang on a bad record. Each walk must end, and asking for the root of a looped node should report the fault and give no root.

Every walk over the node links in this file trusts them completely. Brother walks follow m_NextBrother until it is null. Father walks follow m_Father until it is null, as in GetRoot, LightningChanged, the NODE_SON_CHANGED marking in Changed, and the loop test in AddSon. Nothing counts the steps. One bad record is enough to hang the program: two nodes that name each other as father make GetRoot and LightningChanged spin. World_Z::CheckTree is being widened to refuse such a world. It will require every node in the node and omni lists to be reached from the root, and every removed node's father chain to end. But nodes from a refused record, or a world that is still being checked, can still reach these walks, so the walks have to end on their own.

I could mark the nodes I visit, the way CheckTree does with NODE_ZONE_MARK. That flag must be clear between zone queries, though, and these walks run inside recursive updates, where a second user of the mark would clash. A visited set would allocate on every Update. A step bound costs almost nothing. A sound chain meets a different live object at each step, so no sound chain is longer than the class manager's table. I will use gData.m_pClassManager->GetTableSize(), and a large fallback when there is no class manager. I will wrap the bound in a small range-for chain type, one version for brothers and one for fathers, so each loop keeps its current shape and only its header changes.

The father chain needs one more piece. GetRoot and LightningChanged must know whether the walk reached a real top or was cut off. I will count the steps and call the walk cut only when it used the whole bound and the last node still has a valid father. A legitimate chain exactly as long as the bound then still counts as ending. When the walk is cut, GetRoot says so and returns an empty Node_ZHdl, and LightningChanged says so and sets NODE_LIGHTING_CHANGED on nothing.

Remove needs different handling. With keepSons off, it loops while m_HeadSon is set and calls son->Remove(1) on each son. If a son does not name this node as its father, that call probably will not unlink it from this node's list, and the loop never advances. I will stop the loop when the son's m_Father is not this node.

Other edge cases: AddSon's loop check over a looped father chain now gives up after the bound without finding the son. That is acceptable, because such a world fails CheckTree anyway. Changed still stops at the first father that already has NODE_SON_CHANGED, and within the bound. GetAllNodes needs a const_cast to start the chain from this. The walks inside CheckTree keep their own checks.

For tests, the new father-loop sample world is the case to cover: two nodes that are each other's father, both flagged NODE_LIGHTING_CHANGED and both in the world's node list. Loading it should return, and the world should be refused, with no root and no nodes, and should name an offending node. Calling GetRoot on either node should return an invalid handle, and LightningChanged should return, both with a message. A sound tree should give exactly the same root and updates as before.